The catalogue wrapper can only open the database read-write and always runs every statement of a text, gathering all rows. We need a way to inspect an existing catalogue without any risk of changing or creating it. We also need to run just the first statement of user text with a cap on rows, and be told what was skipped, so an ad-hoc query view stays predictable and bounded.

Today the catalogue class has `open()`, which opens the path through the engine and creates the file when it is missing. It also has `execute()`, which runs the whole statement text into `m_result`. The engine layer now takes an open mode and offers `executeFirst` with a `FirstStatementRun` describing the remainder and whether rows were cut. So the wrapper only has to expose these.

I don't want two near-identical open bodies. So `open()` and a new `openReadOnly()` both go through a private `openWith(mode)`, which keeps the close-first rule and the error-text handling in one place. The same goes for `openReadOnlyOrReport`: it mirrors `openOrReport` and reuses `reportOpenFailure`. `executeFirst` mirrors `execute`: it records `m_statement` and sets `m_errorText` only on a nonzero code.

The engine tests already pin down the important behaviour. A read-only connection refuses an insert with a "readonly" error and never creates a missing file. `executeFirst` stops at the row limit, returns unparsable trailing text as the remainder, treats trailing blanks as nothing left, and leaves no rows on failure. A wrapper-level test could check that `openReadOnly` on a missing path fails with error text set.